Loading or re-keying a large account list is slow. Each username and password is enciphered or deciphered on its own call, and every call builds the pass phrase's Blowfish key schedule again, even though the key never changes within the list. That setup costs far more than a short string. The key should be prepared once and reused across the strings, and the cipher text must not change by a single byte.

Today EncryptString and DecryptString each pad the pass phrase and call cipherInPlace, which builds a key, runs BlowfishInit, ciphers, and then burns the context. The account list calls these twice per account, through encipher and decipher, using m_key as a string. So a list of n accounts builds 2n schedules, and SetKey does the same over every record. I want to move the padding and BlowfishInit into a class, TPassPhraseCipher, built once per pass phrase. It would own the context through a unique_ptr, so the header only needs a forward declaration of TBlowfishContext. It can't be copied, and its destructor burns the schedule.

The subtle part is the CFB-8 feedback register. Every string has to start from FixedIV, so run copies the schedule into a local context for each call and burns that copy afterwards. EncryptString and DecryptString then become thin wrappers over the class. TAccountList keeps a lazily built cipher in a shared_ptr. SetKey builds the new cipher up front and uses it to re-encipher every record. A test should pin down that one cipher, used for string after string (including empty, multi-block and repeated strings, in both case modes, with and without the prefix), matches the one-call forms and round-trips. It should also check that a wrong pass phrase still fails the prefix check.